The wizards, search and replace, the project form and the FTP form all take one broad host object, even though most of them only open, list and activate editor windows. The frames wizard is the only one that also touches main-window command state. Each of them should ask only for the capability it uses, so dependencies stay narrow and easier to test.

Right now FramesWizard receives an EditorHost. It checks EditorCount to refuse running while editors are open. It passes the host on to generate, which disables the FramesWizard command through setCommandEnabled and then opens a blank document for each frame. So this file uses two unrelated things through one object: editor windows, and the main window's command status. The other callers (ImageMapWizard, Search/Replace, insertProjectSnippet, Tprojectform, Tftpform) only use editor-window operations: activeEditor, editors, openDocument, activateEditor and EditorCount.

I'll give FramesWizard and generate two parameters, EditorWindows for EditorCount and openDocument, and MainStatus for setCommandEnabled. The other option would be one interface with a getter for status, but that brings the broad host back under another name. Behaviour stays the same. The command is still disabled before any document opens, and generation still stops at the first document that fails to save. The header declaration and the menu call site have to change to match. A test should check that a fake MainStatus sees FramesWizard disabled, and that a fake EditorWindows gets one openDocument per frame document.